Four test and benchmark sources each keep their own copy of the "densest song" builder: a note start at every step of every track, with the instrument changing at each step. One of them even calls it by a different name. They should all share a single definition, so the stress song cannot drift between the round-trip tests, the file benchmarks and the playback benchmarks.

This file builds a DensestSong in an anonymous helper. For every track and step, it sets the NoteGrid cell to StartCell((t * 13 + s * 7) % RowCount) and the InstGrid cell to (t * 23 + s) % InstrumentCount. The file benchmark and the sequencer benchmark have the same body. So does the round-trip test, which calls it Densest. If someone changes the pattern in one place, the timings and the round-trip coverage stop measuring the same song, and nothing would flag it. I could keep one copy and have the others include that source. The cleaner fix is to move it into test_support, which already holds note_fixtures and scratch_folder, with a header named densest_song.h.

Each consumer drops its local copy and includes the header. The round-trip test switches to the name DensestSong. The shared function has to sit in the tolvane namespace and not an anonymous one. Each benchmark and test target also has to link the new support code, which I still need to check in the build files. The formula must stay exactly as it is, so the existing "Densest" round-trip case still covers the same song.